Several test files each carry their own copy of the same fake byte link: a queue of waiting bytes, input discard that clears it, a wait that returns at once when bytes wait or else sleeps out the timeout, a read that drains the queue, and a fixed 115200 baud. The copies can drift apart. The tests should share one such link and keep only their own quirks, behaving exactly as they do today.

Today ScriptedLink in this file derives straight from ByteLink and re-implements everything: the `waiting` deque, `DiscardInput`, `ReadBytes`, `Baud` returning 115200, and a `WaitReadable` that bumps `waits` on every call, returns true when bytes wait, drops the link when the fault is LinkLost and something was written, and otherwise sleeps for the timeout and returns false. The reply-wait tests and the decode tests' CannedLink repeat the same code almost line for line. I'm moving that common part into a shared QueuedLink in its own header and having all three derive from it. The reply-wait test can simply alias it, so the shared link probably has to keep `waits` and `readSizes` with the same meaning that test relies on.

Here ScriptedLink keeps only what is its own: the fault, `up_`, `written`, the write that feeds the simulated devices, and the LinkLost branch. That branch now checks `waiting.empty()` itself, since the base no longer runs first, and counts its own wait because it returns without reaching the base. Every other call goes to `QueuedLink::WaitReadable`, which I expect to count the wait, so `waits` probably still rises once per call on every path. I need to make sure the base does count it, or the wait-count checks would change. The existing fault tests and the reply-wait read-size tests are what should pin this down: they must pass unchanged.